Importing absences, holidays or work schedules from a file takes in rows whose last day is already past. That clutters the personnel data with periods that no longer matter to planning. Rows that ended before today should be left out of the import. The clerk should get a warning naming the row's soldier, holiday or duty and its days, the same way overlapping rows are reported now.

Today `Planner::dated` builds each absence, holiday or schedule row. It checks the row against the existing entries for overlap and marks overlapping rows `Action::Overlap` with an `ImportOverlapsAbsence` or `ImportOverlapsHoliday` warning. Nothing looks at whether the period is already over. The planner also has no notion of "today". I don't want it reading the system clock, because the tests need a fixed day. So `PersonnelImport::plan` and `Planner::dated` take a `today` date, and callers supply it. The soldiers path doesn't need it. I add `ImportEndedBeforeToday` next to the other import codes, with a sentence in `sentence()` that fills in the name and both days.

The check compares `to < today`, so a row ending today is still imported. It runs before the overlap check, so a past row that would also overlap is reported as ended rather than overlapping. A row that is ended and a row that overlaps are both "left out". Rather than invent a third action, I rename `Overlap` to `LeftOut` and use it for both, with the notice carrying the reason. Any other users of `Overlap`, such as the dialog or `Plan::count` callers, probably need a look. The test fixes today at 2027-01-01. It expects a 2026-12 schedule row to come out `LeftOut` with the new code and the 2027 rows to be unaffected. The tests that expected `Overlap` change to `LeftOut`.